When a host process ends through quick_exit instead of a normal exit, Lorvet's log can lose lines still waiting in its asynchronous queue. Pending log output should also be flushed on that exit path, so hosts that terminate this way keep their final lines.

Right now Log::init builds the logger with flush_on at trace level, hands it and the thread pool to impl_->replace, and then uses std::call_once on exitFlushRegistered to register Impl::flushAtExit with std::atexit. The worker flushes after each line, but lines still sitting in the queue are only drained by that atexit handler. std::quick_exit does not run atexit handlers, only those registered with std::at_quick_exit. A host that ends that way, with its statics still alive, therefore never reaches flushAtExit and drops whatever is still queued.

I'll register the same flushAtExit with std::at_quick_exit inside the same call_once lambda. A re-init then still registers only once per handler and doesn't pile up duplicate callbacks. Since quick_exit skips static destructors, flushAtExit can reach Impl state that is still alive. Whether it is fine to call when the logger was never set up, or after replace, still needs a look. A test should log lines and end a child process with quick_exit, then check the file has every line. It should also confirm that init called twice does not flush twice or crash at exit.